The firmware update window sets its Program button at the far right, beside the progress bar. On a screen too narrow for the window, the view scrolls right to keep Program in sight and hides the boards' names and versions. Users need to see them alongside Program.

In createProgressRow the progress bar runs from x 40 with width 700. Program sits at x 780 and y 312, so its right edge is at 920. When the window is wider than the screen, the view scrolls until Program is in sight. That pushes the left column, where each board's name and version sit, out of view. The user then presses Program without seeing which boards and versions it will touch. Changing how the view scrolls cannot fix this on its own: the control that must be seen is simply far from the information that goes with it.

So I move Program to the left, at kNameX, probably the x of the board-name column, so it lines up under the board rows. I put it at y 304 and move the bar beside it, from x 200 with width 720. The bar still ends at 920, and its 24-pixel height stays centred on the 40-pixel button. I also need to update the comment on createProgressRow. I still need to confirm that kNameX plus 140 ends before 200 and that nothing else sits in that space. A test should check that, on a narrow screen, the view keeping Program in sight is scrolled no further from its left edge than it needs to be, so the names stay visible.